A cell quoted after a space breaks apart today. In a sheet like `Tea, "4,99"`, the quote opens a cell only when it is the cell's very first byte, so the separator inside the quotes splits the value into ` "4` and `99"`. Blanks after a closing quote are already ignored. Blanks before an opening quote should be ignored the same way: spaces, and TABs unless TAB is the separator. This should hold in the header, across quoted line breaks, past the header's width and in long-row explanations.

The "file is empty" check also has to count a file of separators, blanks and quoted blanks as empty, whatever separator its first line picks.

Right now `csv_field` treats a field as quoted only when `*rd->p == '"'` and `rd->p < rd->end`. `csv_quoted_field` then starts from `rd->p + 1`. After the closing quote it already skips spaces and TABs that are not the delimiter, using an inline loop. The handling is lopsided: `"x" ,` reads as `x`, but `, "x"` reads as a plain field holding the quotes. With a separator inside the quotes, the cell splits in two. An unclosed quote after a blank also goes unnoticed, so it is never refused with its line number.

My fix is to look past blanks before deciding whether a field is quoted. I'll pull the skip loop out as `csv_past_blanks`, templated so it works on both const and mutable pointers, and reuse it after the closing quote. `csv_quoted_field` will take the quote's position as a parameter instead of assuming it sits at `rd->p`. This is the hot path for every field, so I'll keep a cheap inline test. A space is 0x20, a TAB is 0x09 and the quote is 0x22, so any first byte above `'"'` settles "not quoted" without a call. Only then do I call a noinline helper that skips blanks and checks for a quote below `rd->end`. The rule applies only to blanks at the very start of a field. `x "y"` stays a plain field with literal quotes. With a TAB delimiter, `\t "x"` is an empty field followed by a quoted `x`.

Two other places make the same decision and must agree with it. The first is the `quoted` flag computed for a row's first field before `csv_field` runs; it will call the same opening-quote test. The second is `csv_long_row_field`, which returns nullptr for a quoted field so that fields beyond the header are not joined as a split number. That text is probably raw, so it needs `csv_past_blanks(field, table->delimiter)` before it compares against the quote. Because `csv_is_blank` is now needed earlier in the file, I'll move it up.

The emptiness check also has to change. `csv_is_empty` looked at the parsed table, and parsing depends on the delimiter chosen from the first line. A line of `;;;` under a comma-separated first line is therefore a non-blank cell. With blanks now allowed before quotes, what counts as "no cell" also shifts. I'd rather decide this on the raw text before parsing. That avoids building a table only to clear it, and it ignores which separator wins.

The new `csv_holds_no_cell` accepts line ends, commas, semicolons, TABs and spaces. It also accepts a quoted cell made only of blanks, provided that:
- the closing quote is not doubled, because a doubled quote is text;
- only spaces come between the closing quote and the next separator or line end.

The byte-order-mark loop moves out of `csv_parse_block` into `csv_marks` so that `csv_read_file` can skip the marks before the check. The header's comments for `csv_parse` and `csv_read_file` need to describe the new rules.

Tests should cover several things:
- Each case reads the same with one space, one TAB, or mixed blanks placed before its quotes as with none. TAB-separated cases get spaces only.
- Quoted cells in the header and a quoted cell holding CRLF.
- A doubled quote after blanks.
- Text after a closing quote.
- A last line holding `""` after blanks.
- Fields beyond the header, where the `csv_explain_long_row` explanations must match the bare form.
- `x "y"` stays literal, and a TAB delimiter is not skipped as a blank before a quote.
- An unclosed quote after a blank is refused and names line 2.